The 64 MiB benchmark that reads a large body through http_request_winhttp gives one figure with nothing to compare it to. Today there is no way to tell how much of that time is the local server and the loopback, and how much is our client. We want a baseline of the same body fetched by the curl command-line tool, measured comparably, reported beside the existing figure.

Right now BM_WinhttpGet64MiB runs 10 iterations over 3 repetitions in milliseconds and sets bytes processed to iterations times 64 MiB. It does not call UseRealTime, so its time is presumably CPU time of the benchmark process. That suits an in-process client but could not be compared with a tool run as a child process, where the work falls outside our CPU accounting. So I add UseRealTime to the existing benchmark and give the new one the same setting, the same iteration and repetition counts, the same unit and the same bytes-processed calculation. That way the two throughputs line up directly.

For the 1 KiB GET the file already sets our client beside the curl tool by a ratio of medians over interleaved runs. That approach is built around a small request where per-run noise dominates. For a 64 MiB transfer two plain wall-clock figures are enough to show the server and loopback share. The new BM_CurlToolGet64MiB reuses server().url("/64m") and the existing curl_tool helper, which probably sends the body to /dev/null; I should confirm that. If the tool fails, the benchmark calls SkipWithError and breaks out of the loop, rather than reporting a bogus time. The header comment also gets a short note on the new comparison.